The file-system shell commands resolve paths with their own call to the standard library's canonical form. Elsewhere the project already has a shared way to resolve a path to its real form, with its own error values. The two should agree: how the data-directory check resolves a path and what error it reports should match the rest of the code. The behaviour must stay the same, including refusing dangling links and letting paths name files that do not exist yet.

Today the local `real_path` walks up from the requested path to its deepest existing ancestor and canonicalises that ancestor with `stdfs::canonical`. It then joins the missing tail and normalises the result. If canonicalising fails with no_such_file_or_directory while the ancestor is itself a symlink, the link is dangling and the path is refused as leading out of the data directory. Any other failure becomes `fs_error(code)`. I want the ancestor resolved through the shared helper in common/real_path.h. That helper is probably called `real_path` and probably returns a `Result` of a string, so the local function clashes with it by name. I'm renaming the local one to `real_form` and updating its single caller in `run_fs_command`.

The dangling-link test now has to read the helper's error rather than a `std::error_code`. I compare it with `os_error(ENOENT)`, which assumes the helper reports a missing target that way; I still need to check that. Other errors are passed through as the helper gives them. The lexical steps do not change: joining the missing tail, calling `lexically_normal`, and stripping a trailing empty filename. A test should cover three cases: a dangling symlink inside the data directory is still refused, a not-yet-existing file under a real directory resolves inside the root, and a symlink pointing out of the root is rejected by `is_within`.